The benchmark's "finished player" store does not look like a real save. It holds thirty flat keys of ten generic values each, alternating numbers and made-up texts, so timings for opening and reading it say little about what players actually have on disk. I want it to match the store the engine's tests build for a player who finished the story: the active player, each chapter's map with its current level, every level's high score and stars, and the player's own record with seen tooltips and hero mode. Setup should still report failure rather than benchmark a partial store.

Right now `writeFinishedPlayer` opens the store, starts a `KeyStore::Transaction`, and creates thirty keys named `Software\Quillamoor\Ivy Stone\Chapter0` and onward. Under each it writes ten values, using `valueName(i)` for the name and alternating between an Int32 of the index and a String from `textValue(i, k)`. If any call fails it returns false from inside the loop, and otherwise it commits. The comment only promises "a few hundred values under a few dozen keys". That is roughly the right size, but the shape is wrong. Real saves are deeper and have many more keys, each holding only a couple of small values, and the benchmarks that start from this file would measure that layout differently.

I'll rebuild the contents to follow the engine's tests. Everything sits under `Software\Velmaris\Quillamoor\` in the CurrentUser hive. The root key gets `activeuser` set to "Ivy Stone". For each of eight chapters there is a `users\Ivy Stone\VelmarisMap:ChapterN` key with a `currentlevel` text. Each of its twenty levels gets a `GameLevel:Level{chapter*100+level}` child with Int32 `highscore` and `stars`. Last comes a `VelmarisUserData:Ivy Stone` key with a `seentooltips` string and `heromodeunlocked` set to 1. The current level text is "Level" followed by the chapter and "20", so it names that chapter's last level key, which keeps the data self-consistent. Stars use `level % 4`, which gives zero to three.

Writing that many nested calls with a per-call early return would be noisy. Instead I'll keep one `stored` flag and three small lambdas, for creating a key, setting an int and setting a text. Each one does nothing once `stored` is false, so no further store calls happen after the first failure. `key` hands back `kNoKey` when creation fails, but the setters never use it because the flag is already down. The function then returns `stored && save.commit()`, so a failed build never commits, as before. I also need to check whether `valueName` and `textValue` are still used by the other benchmarks in this file, such as `KeySave_Sqlite`. If nothing else uses them they should go.

The new layout has more keys than the thirty it replaces: one root, eight maps, a hundred and sixty levels and one user record. Anything that assumed the old key names or counts, probably the start and read benchmarks that open this file, needs checking. A test should pin down that `writeFinishedPlayer` returns true on a fresh path, and that reopening the store finds `activeuser` and a level's `highscore` and `stars` under the expected names.